Device playback can't yet play a track as the very frames its wave file would hold. It always plays whole periods, padding the end with silence. It can't run a track once and then repeat a part of it round after round without a gap or a restart between rounds. The beat listener hears only a measure and a beat number, not where in the stream the beat falls or which section it belongs to. So a live display can't show elapsed time, tempo or section. Playing should match the file exactly, loop seamlessly, and report each beat fully.

Today `DeviceFeed` is built around a count of whole periods. `playSchedule` rounds the requested length up to `periods` of `periodFrames()` and hands that count to the feed. `handOver` decrements `periodsLeft_` and reports false once it reaches zero, and `finish` fills toward `INT64_MAX`, relying on that count to stop. The write position is `at_ % periodFrames_`. So the feed can only ever write full periods, and it can only walk one schedule once from frame zero. The listener it calls is a `BeatListener` taking a measure, shifted by `firstMeasure - 1`, and a beat.

What I need instead is a stream: a track once, then optionally an `again` schedule repeated. Each round starts where the previous round's beats end. The whole stream stops at an optional frame total, or where the beats end, and the last period may be short. I'll replace the period count with a frame `limit_` and track `handed_` separately from `at_`. A partial period can then be written with `writePeriod(data, count)` through a `flush`. An `offset_` added to each event's frame lets the same feed take repeated walks. The listener becomes an `EventListener` that receives the whole `BeatEvent`. For `playSchedule` I wrap its old callback in a lambda that applies the measure offset, so its callers don't change.

I could build one long schedule with the repeated sections appended. That can't express an endless loop, though, and it would rebuild the schedule for each extension. A second feed class would duplicate the period-filling and hand-over logic. Keeping one feed with two switches is simpler. `padToLimit` keeps the menu's behaviour, filling to whole periods with silence. `firstToldAlready` covers `playSchedule`, where the caller already announced the first beat before the walk. The old code got that effect from `hasCurrent_`; now a separate `told_` flag does it. In the stream, the first event is told by the feed itself.

The ordering edge cases need care. A full period must still wait until a frame of the next is filled, so that a beat on a period's first frame is told before its audio is handed over. That now also holds for a beat exactly at the limit. An event past the limit fills up to the limit, flushes what remains, and returns false to stop the walk. `finish` records `ends_ = offset_ + end.beats`. It then fills either to the limit or to the lesser of that end and the limit. A round that yields no frames would loop forever, so I break when `ends()` doesn't move. With no total, the limit is the largest `int64_t`. A stop signal still drops the device; otherwise it drains. I'm factoring that into `ended` so both entry points share it.

Alongside this, the header needs `DeviceStream`, `EventListener` and the new entry points, including an on-device variant. It must check the sample size against the target, as `playScheduleOnDevice` does. The progress display will be rewritten to consume these events with their frames. It will probably use the new `tempoAtBeat` for the tempo shown. Its redraw thread still needs a look against how often the feed calls it.

Tests with a fake device should pin several things. `playSchedule` should produce the same writes and beat notifications as before. A stream without `again` should write exactly the beats' frames, with the last write short. Rounds should continue at the previous end, with the event frames offset accordingly. A total should cut mid-round. A zero-length round should end the play. A beat on a period boundary should be reported before that period is written. A signal should stop the play before the next period and drop the device.